Selecting modules one after another in the module inspector is slower than it should be. The inspector's image well shows each kind of module's icon in turn. Every selection scales that icon down to the well's size again, and that accounts for a noticeable share of each selection. A picture already scaled to a given size should be reused on later selections rather than rescaled, with no change to what the well draws and no unbounded growth in memory.

In WidgetDropZoneImage::drawRect, the well keeps its own scaled copy in m_fitted. It redraws it through ImageExtensions::resizedImageBis only when the source's pixels().cacheKey() or the aspect-fitted size changes. That per-widget memo does nothing when the inspector flips between kinds, because the source image changes on every selection and the old result is thrown away. So I'll put a small shared memo in the file's anonymous widgetdropzoneimage namespace, called fittedPicture. Every well will draw from it, and drawRect will call it in place of resizedImageBis. The per-widget check stays in front, so a plain repaint still costs nothing.

The key is the image's cacheKey plus the fitted width and height. I round those through qRound64 of the size times 64, because a QSizeF can't be hashed directly, and this still tells apart fractional sizes that differ by 1/64 or more. To keep memory bounded, the table clears itself when a new picture has to be made while it already holds 32 entries. That's crude, but the working set of kind icons is small, and a full clear is simpler than real LRU eviction. A cacheKey changes when pixels are rewritten, so a stale entry is never returned. The cost is that an old entry can stay until the next clear. The static table is touched only from painting, which is probably the GUI thread, but that is worth checking. A test should show that drawing the same image at the same size twice gives the same picture, and that a different size or a changed image produces a fresh one.